When the world refuses a marker deletion, the command queue retries it within the same tick and on later ticks. Today every refusal adds its own "Unable to delete marker @ 2N 2W" activity line, so five refusals give five identical lines. The log should show one entry per episode of refusals. When the delete finally succeeds, a closing line should say how many refusals it took.

Right now every failed aw_object_delete in TerrainCommandQueueProcess logs "Unable to delete marker @ …", so the retry test counts five copies after five refusals. The retries themselves are fine, with the command staying queued as "2,2 DELETE s501". The noise comes from the logging. I want the first refusal to open an episode and log once. Later refusals only count, and the successful delete closes the episode with "Finished deleting the marker @ 2N 2W after 5 refusals". The other option is to rate-limit or drop the repeats, but then the user never learns how the episode ended. A closing line pairs with the opening one and carries the count.

This means keeping a refusal count per queued command (or per cell) that survives across ticks, because the episode spans the same-tick retries and the next tick. Probably something should also clear the counter if the command is dropped. The test should pin down exactly one "Unable" line after the five failed attempts, then the closing message as LastActivity() after the successful sixth call and Settle(). The user reply should still be delete_finished_message. A related intake test is changing too, so that a deletion in an unknown cell queues it without adding it to the cache.